When the workstation files in a folder are relinked, the final box reports a count of "relinked" files. That count includes files where some link step or row failed, and files whose compaction failed. Files left untouched are not mentioned at all. The count should cover only the files that were fully relinked and compacted, and the box should also say how many were not. That way a partial failure stays visible.

Right now RelinkMdbTables returns a bool. It is true once the server's list has been read and the file linked, even if some steps or rows showed "Error in DeleteLinks()" boxes along the way. relinkSet skips files that return false. It casts away compare_mdb's result on purpose, so a failed compaction still counts, and it counts every other file. So the final number cannot tell a clean relink from a partial one. A bool cannot carry that difference, so I return a three-state result instead: None, InPart and Whole. Adding an out-parameter would be clumsier.

The ProgressLines helper already catches each step's failure, so it can also record that a failure happened. The function returns InPart when that record is set. relinkSet then gathers a tally of whole and failed files. A file counts as whole only if it is Whole and compare_mdb(path, false) returns empty. None files count as failed and skip compaction and CreateMDE. InPart files are still compacted and, for the .mdb set, still built into an .mde.

The driver's box text and the header comments need updating. The tests switch from EXPECT_TRUE to Relinked values: a clean demo file should give Whole, the duplicate-object and missing-object cases InPart, and the empty list None. A test of the final box's two counts would also help.